The test suite's host runs fail the leak checker now and then. This is more likely on a busy machine, when the hosts run in parallel on one virtual X display. It happens even for runs that never open a window. Runs without a window should stop being exposed to this.

Today runHost builds a shell command from the host path and the quoted arguments. When a time limit is given, it puts coreutils' timeout in front. Every host inherits DISPLAY, so the plug-in's JUCE message thread connects to the X server even without --window. JUCE follows the root window's substructure, so that thread hears of every other test client's windows. With the hosts running in parallel on one display, JUCE 7.0.5 sometimes leaves a few bytes of Xlib's event buffers unfreed on that thread, and the leak checker flags them.

I can't fix JUCE here, and a leak suppression would hide real leaks. Only --window needs the display, so for every other run I start the command with "env -u DISPLAY ". That means the timeout part must now be appended rather than assigned, or it would overwrite the prefix. The order ends up as env, then timeout, then the host, so timeout still returns 124. Window runs keep the display, so their rare flakes remain. I'll record this in the comment above runHost. A test should check that runs without --window still pass, with no display connection, and that timeouts still report 124.